The query command is the only place that reads a time bound typed on the command line the way the import reads a recording's times. It is also the only place that prints a stored float value in its shortest exact form, such as "21.3" rather than 21.299999237060547. Other commands need the same behaviour, and copying it into each of them would let the copies drift apart. Every command should read times and print stored values in one way, and all JSON output should quote strings through one common helper. The query command's output and error messages must stay exactly as they are.

Today ReadQueryWords in the query command checks that there are three words. It then loops over the start and end words, parses each with ParseRecordTime using DesktopDateOrder(), and returns UnreadableTimeText(word) for the first one that does not parse. The same file has its own ValueText. That function narrows the double to float and, if the float converts back to the same double, writes it with std::to_chars as a float. Otherwise it writes the full double. None of this is specific to querying, so it belongs next to the other shared command-line helpers.

I am moving ValueText into the shared command-line file unchanged, together with the array and charconv includes it needs. I am also adding ReadCommandTime there. It takes one word and a CivilTime to fill, and returns the unreadable-time text or nothing. ReadQueryWords then calls it for the start word and, only if that succeeds, for the end word. That keeps the old order: a bad start is reported before the end is looked at, and the message text is the same. I am not keeping the loop over pairs, because two plain calls read more clearly. One difference is that DesktopDateOrder() is now called once per word rather than once per query. That should be harmless if the call is cheap, but I want to confirm it. The shared file now needs the DesktopDateOrder header.

JsonString is leaving the shared command-line file, and every caller switches to JsonQuoted. That covers the query, import, settings and recordings commands. I need to check that JsonQuoted escapes the same way the old code did: quotes and backslashes get a backslash, and control characters below 0x20 become \u00xx. If it differs, the JSON these commands print changes. The usage text for settings and recordings is gaining a --card-days option in their simulate block. That belongs to the same wider work, but it does not touch this file.

Tests should pin down that the query output does not change. A float-representable value like 21.3 should print as "21.3", and a whole number should print without a point. A value that a float cannot hold should print in full double form. An unparseable start should report the start word even when the end word is also bad, and an unparseable end should report the end word. JSON strings containing quotes or control characters should come out escaped as before.